When an editor's save is refused because another program changed the same record after the dialog showed it, each editor builds its own message and returns code 0. Callers cannot tell this refusal apart from other failures. Every such refusal should carry one shared, distinguishable code and wording.

In SaveEdit, a save is refused when the node settings on disk differ both from what was shown and from what the user entered. In that case the code builds the full Chinese message inline, with the subject, both versions and the closing line saying that confirming again keeps the user's edit. It then sets shown to onDisk and returns an Error with code 0. The rule, phrase, device and project-info editors repeat the same sentence around their own subject. Because of code 0, a dialog cannot recognise this refusal and, for example, keep itself open for a second confirmation.

I am adding one base helper that wraps the wording with a subject and a versions string and returns a dedicated code. SaveEdit then passes only its subject ("节点设置") and the two FieldsText lines. The device editors' ClashText becomes DeviceClash and returns the Error directly. A test should check that the code is the new constant, that the text is the same as before, and that shown is reset to what is on disk.